Two headless test harnesses each declare the same set of match objects (referee, motion driver, rendering, rule messages, synchronized movement, selected figure) and repeat the same wiring of them into the application object. Keep this set and its wiring in one place so the harnesses cannot drift apart.

Right now HeadlessMatchTest::SetUp saves the application object's fields, then assigns app.mSceneMgr and six pointers (mReferee, mMotion, mRendering, mMessages, mSyncMovement, mSelection) to members that the fixture declares itself. The HeadlessMatch struct elsewhere declares the same six members and does the same seven assignments. Adding a seventh match object would mean editing both, and missing one would leave a dangling pointer in app. So I move the members and the wiring into a shared support type, MatchObjects, with a wireInto(scene) call. Both harnesses inherit it: HeadlessMatch publicly as a struct, and the fixture as a protected base, so tests keep reaching referee, motion and the rest by the same names.

The save and restore stay where they are. SetUp still records mSceneMgr through matchOver before wiring, and TearDown probably still restores them. HeadlessMatch still sets mLanguage itself after wireInto. The header no longer needs the individual match includes, but MovingBody stays because bodies still uses it. Existing headless tests should pass unchanged. A check that app's pointers point at the fixture's members after SetUp would pin the wiring down.